The script debugger has nothing to work with when a run stops at a line of the current script. It cannot say how many lines the file has, show a given line as it reads (unscrambled), or make a chosen line the next one executed. Answered debug stops need these to show the source and to carry out "set next line" for a line number.

The file stack already walks its data with rawLine, which yields each raw line ending at CR LF and advances the position, and cooked turns a raw line into readable text. ListLine builds on these for listings. Nothing yet exposes a per-line view or lets the read position move. Debug answers can now carry steps such as setnext with a line, so the stack must turn a 1-based line number into a byte offset. I am adding a private static lineStart that walks rawLine from f.start n−1 times. It returns nullopt for 0, for running off the end, and for a position at or past the data size. On that basis LineText cooks the line found there. GotoLine sets f.pos to that offset and lineCounter to n−1, so the next ReadNextLine reads line n and numbers it n.

Rescanning from the start each time is linear, but stops are rare, so I am not building an offset index. LineCount is const yet caches its result in a mutable optional on File, because the data does not change once the file is open. Everything works on m_files.back() and returns 0, nullopt or false when the stack is empty. Tests should pin down that line 1 starts at f.start, that a trailing line with no CR LF is counted, that n = 0 and n = count+1 fail, and that after GotoLine(n) CurrentLineNumber reports n when the line is read.